The tolerance in a comparison file's first-line group, the first of [tolerance/T1/T2], is not checked. A word such as [x/1000/2000] is quietly read as 0, so every reaction is classed as different. A tolerance too large to be finite ends up written into the file as "Infinity %". Such a file should be refused at load, like the other malformed first lines. The message should quote the tolerance as written and name the line and file. An honest 0, as in [0/1000/2000], must still be accepted. Until then, users get misleading comparisons with no warning.

Today readSettingsGroup takes the first line and returns a ComparisonSettings holding tolerancePercent, T1 and T2. It returns all zeros when there is no closed group, and the refusals table already rejects a first line with no usable group. Once a group is found, the tolerance field is not validated. A non-number apparently comes back as 0, and that value cannot be told apart from a tolerance the user really set to 0. A huge exponent such as 1e999 overflows to infinity, and it probably travels all the way to the annotated output as "Infinity %".

I can't fix this inside readSettingsGroup by checking its result. Zero is a legitimate tolerance, so the number alone doesn't show that the text was bad. The refusal also wants to quote what the user wrote, which the struct doesn't keep. I could add a field to ComparisonSettings, but that changes a contract other tests already pin down. Instead I'll declare a separate unusableTolerance next to readSettingsGroup. It returns the tolerance text, trimmed of blanks, when that text is not a single finite number of at least 0. It returns nothing when the tolerance is fine or when the line has no group at all, since the existing "no group" refusal already covers that case. The load path then calls it after the group check and refuses with the text: the tolerance "x" of the group on line 1 of {file} is not a number of at least 0, such as 10 (%), so correct it and load the file again. That wording needs a new text constant, and the comparison loading code needs to call the check before any table is built.

The edge cases follow from "one finite number, at least 0". A bare word, an empty field, a negative value, "nan", an overflowing "1e999" and "10%" with a unit stuck on should all be rejected. "10%" matters because a parse that reads only a numeric prefix would accept it. Blanks around the number must be allowed, because the settings test already has "[ 5.5 / 1.2D3 /1.5E3 ]". I should look at how readSettingsGroup parses its numbers, D exponents included, and make the new check agree with it. Otherwise a tolerance the reader accepts could be refused, or the other way round.

For the settings tests, I'll add [0/1000/2000] to the cases that read correctly, to show that 0 survives. Every case that reads a full group, those with T2 above 0, should give no complaint from unusableTolerance. A loop over the bad spellings, each placed as "c [" + text + " /1000/2000]", should return exactly that text with the trailing blank trimmed. "no group" should return nothing.

In the refusals table I'll add a "ToleranceAWord" entry. It is a file word.txt with [x/1000/2000], one marked reaction and a tolerance line, and the expected message has {file} filled in. That entry proves the check is wired into the real load and not only into the helper. Its comment should note both failure modes: read as 0 before, or written as "Infinity %".

While I'm in this test file, I'll move the recent-files confirmation test up beside the cancelling test. Both are about the user's consent before a rewrite. The move only changes the order of the tests, not their content.